An exception thrown inside a block on the global dispatch worker pool has no defined outcome today. It may take the whole program down, and nothing records what went wrong. What is wanted is that such an exception is caught at the top of its worker and logged with its message. The program should keep running, and the pool should go on running later blocks.

A block handed to DispatchQueue::global().async runs on a pool thread. If that block throws, nothing between the block and the thread's entry appears to stop the exception, so it probably ends in std::terminate. For a background task that fails on something like a disk error, that outcome is far too drastic. Having every caller wrap its own block in try/catch is easy to forget. The natural fix is one catch at the worker's loop, around each block it runs. It should catch std::exception and log its what(), and probably also catch anything else with a generic message. The worker then keeps looping, so the pool does not lose a thread.

The test should pin down two things. First, the log line has exactly the text "Uncaught exception on the worker pool thread: " followed by the message, and I read it through LogCapture. Second, a block posted afterwards to the same global pool still runs. That needs the stdexcept and log_capture includes. The worker code in dispatch still needs a look to find where each block is invoked.